The setup program's dialog does not react when the session ends. If the user closes the console window or presses Ctrl-C, or Windows logs off or shuts down, the program is cut off wherever it happens to be, and its clean-up never runs. Anything it started may also be dragged down with it. The program should notice these events while it waits in its dialog, in a message box or in a long operation. It should then leave through its normal clean-up and end with a failure exit code. Programs it has launched should keep running.

Right now the dialog's Run loop is a plain GetMessageW loop that runs until terminated_ is set. ProcessMessages pumps any pending messages and otherwise waits in MsgWaitForMultipleObjects for kIdleWait. MessageBox calls MessageBoxW directly. None of these paths checks for an outside request to stop. No console control handler is installed, so on close, log-off or shutdown the console events get the default handling and the process ends abruptly. Handle also has no WM_ENDSESSION case. The clean-up that the rest of the program runs when it unwinds is skipped.

The console handler runs on its own thread, so it must not touch the window or the program state. I'll have OnConsoleEvent do nothing more than set a flag with InterlockedExchange and return TRUE, which marks the event as handled. WM_ENDSESSION sets the same flag, but only when wParam is nonzero, meaning the session really is ending. The main thread then turns the flag into an exception, EEndSession. I throw it from ProcessMessages, from the Run loop and around MessageBoxW, so the stack unwinds through the existing clean-up. I also add EndSession, which calls ExitProcess(1). The top level probably calls it after catching, and that still needs a look there.

A blocking GetMessageW would never see the flag, because a console event posts nothing to the queue. So Run becomes a loop of PumpPending followed by MsgWaitForMultipleObjects with a bounded wait, kEventWait at 100 ms, and it checks the flag on every pass. I could have the handler post a message to the window instead. But the handler would then need the window handle from another thread, and a flag we poll works the same way for ProcessMessages too. After the loop ends and the window hides, there is one more check, in case the request arrived during the final dispatch. MessageBoxW runs its own modal loop that I can't reach into. So I check before and after it, and a request made while the box is open takes effect once it closes. That is an accepted limit.

Two other pieces come with this. Children started through WinExec get CREATE_NEW_PROCESS_GROUP, so a Ctrl-C meant for this program doesn't reach them and they keep running after it exits. There is also a new SetTempForPrograms that sets TEMP and TMP in our environment for the children to inherit. That one is unrelated to ending the session. Where the handler gets installed matters: SetConsoleCtrlHandler goes at the start of OpenWindowSystem, before the window is created.

For tests, I want a Ctrl-C or close event during Run to make Run throw EEndSession soon, within roughly the polling interval. The same event during a long operation should make ProcessMessages throw. WM_ENDSESSION with wParam zero should change nothing. A launched child should outlive the parent's Ctrl-C. And the process should exit with code 1 through EndSession.